When the ZMODEM sender streams a file, the receiver's ZRPOS position request is only noticed once everything queued has gone out. By then the sender may have written a good deal of data past the requested position, and the receiver just throws it away after asking. On a slow or noisy line this wastes time at exactly the moment the link is struggling. The sender should notice a position request soon after it arrives, even while more of the stream is still waiting to go out, and it should not send what is still queued. The tests should prove this.

Right now, inside SendFileData, the sender looks at the line through TakeConfirmations only when the subpacket just queued has fully gone out, that is, when `Queued()` is zero. The comment says the line is only looked at once the stream has just gone out. With the stream cut into 32 KB pieces and a large queue, the sender can keep writing long after the receiver asked for a ZRPOS. When it does see the request, it still queues an empty ZCRCE behind everything already queued, so all of that stale data goes out first.

I want two things. First, the sender should look more often. I'll keep a running count of the bytes queued since the last look and also look once it reaches a spacing constant, 8 KB. Each look costs a receive, so I don't want one per subpacket, but 8 KB is small next to a 32 KB piece. Second, when the answer is ZRPOS, I'll drop whatever is still queued instead of sending it. The queue only ever holds whole subpackets, so whatever already went out ends on a subpacket boundary, and closing the frame with an empty ZCRCE right there is well formed. There's one edge case. If none of this ZDATA frame has gone out yet, the header included, then dropping the queue removes the whole frame, and a ZCRCE with no header in front of it would be garbage. So I'll track `frameSent`, which starts as whether the queue was empty right after the header and is set once any send drains the queue. I'll queue the ZCRCE only when it's true. Other interrupting frames keep the old behaviour: the sender queues the ZCRCE after what is queued. The TakeConfirmations comment needs rewording to match.

I could have dropped the queue for every interrupting header. A ZRPOS is the only one that means the queued data is useless, though, so the narrower change is safer. The drop relies on a `DropQueued` call on the link, and I still need to check that it exists and clears only unsent bytes.

In the test, ScriptedReceiver answers a request immediately and then keeps draining, so that setup can't show the difference. I'll add a `resendLag` setting. It makes the receiver return -1 for that many receives after it queues a ZRPOS, which simulates a request that shows up late while the sender still has data queued. ResendCase gets a `lag` field, defaulting to 0, and a "seen late" case at 40960 with lag 2.

For every case that isn't at the end, I'll sum the data in the first run's subpackets and assert that it is below 65536. In other words, no more went out than the two 32 KB pieces the receiver had read when it asked. The existing checks still apply: the file arrives intact, the block length drops to 256, and the interrupted frame ends with an empty ZCRCE.